Re-fetching a picture whose path holds bytes that are not valid UTF-8, such as Shift-JIS names from old archives, goes wrong. The URL sent to the server does not keep those bytes as escaped in the URL text. Characters like "#" in a file name are probably taken as URL syntax rather than sent as part of the path. The temporary download name, which is built from the target's file name, also loses the raw bytes. Requests should carry the path bytes faithfully, and temporary files should be named from the exact bytes, so such pictures can be re-fetched.

Today WireUrl hands the URL text to QUrl in TolerantMode and returns toEncoded(). QUrl parses the text into components and applies its own rules. A "#" in a file name probably starts a fragment. The %XX escapes that now stand for raw non-UTF-8 path bytes, as UrlTextOfPath produces them, are left to whatever QUrl chooses to do. TempDownloadName works on QString, so a target name made of arbitrary bytes has already been through a text conversion before it is joined to the temp folder.

Paths elsewhere are becoming QByteArray, shown through DisplayPath and opened with open, unlink and mkdir. So I am writing the wire encoding by hand instead of asking QUrl to guess. Everything up to the first "/" after "://" passes untouched, so scheme and host stay as typed. A URL with a scheme but no path comes back as it was. From there I walk the UTF-8 bytes. A "%" followed by two hex digits whose first digit is 8 or higher is an escape of a high byte and is copied as it stands, in either letter case. Any other byte that is a control, space, non-ASCII, or one of the quote, angle, backslash, caret, backtick, brace, bar, "#" or "%" characters becomes an uppercase %XX. "?" and "/" are left alone. Text without "://" is escaped from its first byte.

TempDownloadName takes and returns QByteArray, using the byte form of ChangeExtension with ".jpg". Callers need matching updates. BuildTempName appends TempImageName as UTF-8. OutputFile::Create takes the bytes via toStdString. Removal uses unlink. Error messages go through DisplayPath. The QUrl include can go. I still need to check every other caller of TempDownloadName and WireUrl.

Tests should pin down several WireUrl cases. The host is unchanged. A URL with no path is returned as is. A space becomes %20 and "#" becomes %23. An existing %E8 survives, lowercase too. A lone "%", and one right at the end of the string, become %25. "?" passes through. A UTF-8 character is escaped per byte. For TempDownloadName, a target name holding non-UTF-8 bytes should come back byte for byte, after the stamp and dash, with the extension swapped to ".jpg".